The decoder and receiver threads hold raw pointers to the VideoConnection and the stats sink. stop() may give up waiting for a thread blocked in the hand-off, and that thread can then outlive the connection or the sink and call into freed memory. Whatever a lingering thread touches should stay valid after stop() and after the connection goes.

Today veskVideoDecoder::Core keeps the connection and the bench in atomic raw pointers. Every call loads the pointer and checks it for null. Clearing the pointer at stop() helps, but it does not cover a thread that loaded the pointer just before, or one still blocked when the owner destroys the connection or the stats sink. The header comment promises that stop() can walk away without freeing anything under the thread, and for these two objects that promise does not hold.

I want the connection reached through its revocable VideoLink, which gives a scoped use() per call. A detached flag set when stop() begins makes connection() return nothing from then on. The bench becomes a shared_ptr that the threads hold, so the owner letting go of it frees nothing they use. I take conn by reference, because the caller in veskVideo now checks for null itself. The shorter wording on when nullptr comes back reflects this. veskVideo changes the same way, and its receive loop holds one use per cycle only. How long a use is held may need a look. A test should stop the receiver while the decoder is blocked, destroy the connection and the sink, and check that nothing dereferences them afterwards.